When the DR server node fails to start because building its main window throws, the only report is the generic message for an escaping exception. That message does not say what failed or which file is involved. Administrators need the actual failure reason printed, while start-up still ends as it does today.

Right now `DrApp::OnInit` just does `new DrWindow()`. If the window constructor throws a `Varnix::Exception`, for example because a file it needs cannot be opened, the exception leaves `OnInit`. Then the library reports the escape with its own generic text, which drops the exception's message, so the admin never learns the file name. I want to catch `Varnix::Exception` around the construction. I'll take `getMessage()`, convert it with `toWxString` from `WxText.h`, and print it via `wxMessageOutputBest` with a "cannot start" prefix. After that I rethrow. Rethrowing rather than returning false keeps the exit path and status the same as before. Only the missing detail gets added.

`wxMessageOutputBest` probably writes to stderr when a console is attached, and the node-process test helper captures both stdout and stderr into `node-output.txt`. A test should run the node in a work directory that makes start-up fail. It should then check that the node exits and that the output contains the failure message.